Cell text is drawn with a hard-coded pair of families: the cell's font, or "宋体" when the cell has none, then "WenQuanYi Micro Hei". The in-place editor does the same. On machines without those fonts, or where the installed CJK font lacks the symbols construction records use, the editor and the grid fall back inconsistently. All text should use the program's single chosen CJK family.

Separately, after a commit that asks a question, keyboard focus lands on the next widget instead of returning to the sheet.

In beginEdit the editor's font is built from an inline list: the style's font name, or "宋体" when there is none, followed by "WenQuanYi Micro Hei". The row-height measurement and the cell painter build the same kind of list. Now that the program has one place that picks its CJK family (the one ProgramEntry::CjkFontFamily now returns), each of these should ask it for the families to use after the requested one. That way the editor's glyphs match the grid and the row heights, and a font that is missing falls back to the same installed face everywhere. I change beginEdit here, and the painter, the row-height code and the metafile font path change the same way.

In endEdit, focus goes back to the sheet only when editor_->hasFocus(). When committing pops up a question box, the editor's window is inactive at that moment, so hasFocus() is false. Then hiding the editor moves the window's remembered focus to the next widget. So I also check whether window()->focusWidget() is still editor_, and guard against window() being null. A test should commit through a question and check that the sheet holds focus once the dialog closes.